The MBR rebuild entry points, `rebuildAllowed` and `writeRebuiltMbr`, take an optional `MountSources` argument: a sysfs root and a mountinfo path. That is a Linux kernel detail, and it only exists so tests can point the mounted-disk check at fake files. The rebuild API should take just the disk, the chosen entries and the message sink. It must still refuse any disk that holds a mounted volume.

Today `rebuildAllowed` passes its `sources` straight to `diskHasMountedVolume`. If that check finds a mounted volume, it shows `kMsgSystemDisk` under `kApplicationTitle` and returns false. `writeRebuiltMbr` accepts the same `sources` only to forward them after its entry-count check (more than `kMaxEntries` ticked records is refused with `kMsgWrongChoice`). The header gives the parameter a default of `{}`, so production callers probably never pass it and only tests do. Keeping a defaulted parameter would still put Linux mount plumbing in the core signature, which makes no sense for Windows device paths. So I am dropping it and calling `diskHasMountedVolume(disk)` with the disk alone. The order of checks and the refusal message stay as they are.

This needs matching changes elsewhere. The header declarations change, and `diskHasMountedVolume` probably loses its sources parameter too; that still needs a look, along with any caller that passed sources. The fake-kernel test moves its mountinfo and sysfs cases onto `platform::diskInUse(image, mountinfo, sysRoot)`. Those cases should still pin that an unrelated disk's mount gives false, and that a mount on a partition of the loop device over the image, or on the loop device itself, gives true. For `rebuildAllowed`, the test gives the disk a partition whose `driveLetter` is "/mnt/x". It relies on the disk-level check treating that recorded mount point as in use. It should expect false and exactly one message reading "不能更改当前系统所在的硬盘分区信息！".